The question "does some scanned path cover this path?" is answered in four separate places. Each writes its own loop or any_of over is_component_prefix, and one of them is the negated form in root_missed. All four should share one definition so they cannot drift apart when the coverage rule changes.

The coverage check is written out four times. In this file, Coverage::below_scanned_path and WriteScope::covers_whole each call std::any_of over scope_.paths or paths, testing is_component_prefix(path, target). The judging code has a local covers(resolved_paths, root) loop. root_missed uses a hand-written loop that returns false on the first match. All four compute the same thing.

I'll declare is_covered(path, paths) next to is_component_prefix in the shared path header, which now needs <vector>. I'll drop the local covers and write root_missed as the negation of is_covered. Putting the target first matches how the call sites read. The behaviour has to stay identical, including returning false for an empty path list. A test should pin down exact-match and ancestor coverage, a sibling that only shares a string prefix, and an empty list.